When quarlix compile or rebuild runs with standard output closed (`>&-`) and OUTPUT_FILE is /dev/stdout, the output silently goes to /dev/null and the user gets nothing and no explanation. Such a target should be refused with a one-line error that appears on a stream that is still open.

At start the program opens /dev/null on any standard stream that is closed, so that the next opened file does not take that descriptor number. The side effect is that an OUTPUT_FILE of /dev/stdout, /dev/fd/1 or /proc/self/fd/1 resolves to that /dev/null. The compile then writes there and reports success. The header for refuse_output_over_inputs only guards against OUTPUT_FILE being one of the inputs. I will note each stream that was closed at start in open_standard_streams. The file helpers will get refuse_closed_stream, which walks the links and throws ClosedStreamTarget when a target reaches such a descriptor through this process's own fd folder. Naming /dev/null directly stays an ordinary target.

The refusal has to be a separate type and not the usual ExitError. Its line might otherwise go to the closed stream. The caller catches it and prints it on the command's usual failure stream, or on the other one if the usual one is the stream that was closed. In refuse_output_over_inputs it should run before the same-file comparison. The rebuild checkpoint checks need the same treatment. Tests should cover several cases. Compile with `>&-` and /dev/stdout should show the message on stderr and write nothing. Rebuild with `2>&-` should show it on stdout. A plain /dev/null target should still work. /dev/stdout with stdout open should still go through the stream.